The sources are not in the layout the formatter expects, so a formatting check flags them and editors keep reflowing unrelated code. One include is out of alphabetical order, and a few long expressions are wrapped differently from the formatter's output. The code should match the formatter so its check passes cleanly.

In this file the include of QStringList sits between QLabel and QPushButton instead of between QStackedWidget and QTableWidget, which breaks the sorted include block. In TRepetition::Adopt, the ternary that builds the list of sequence names is broken across lines in a way the formatter would redo. It puts the condition alone on the first line and the branches deep under it. That probably happens because the formatter was not run after the code was edited. I only move that include into place and rewrap the expression the way the formatter would. The names stay joined with ", " and the last one is appended after " et ". The test sources around it need the same treatment: one QVERIFY2 call runs past the column limit, and a QStringList initializer and a table row are packed or wrapped differently from the formatter's layout.

I don't hand-edit toward a style I like better. The goal is exactly the formatter's output, so rerunning it gives no further changes. This is layout only and nothing else in behaviour changes. A single name still goes into the message unchanged, and several names still come out as "a, b et c". So no new test is needed. The existing tests should still pass, and running the formatter in check mode over the touched files should report nothing.